The single-beam Word and PDF reports written from trabion-cli (--docx, --pdf) do not open with the project's data the way they should. Only the drawing sheet (--pdf-nacrt) gets any project information today, and that is just a project name for its title block. The reports should carry the project's data at their opening, and the sheet's title block should come from the same data. That way a report and a sheet made for the same beam agree.

Right now the table writer IzModulaQt casts the module's function to TPisi, which receives only the decimal separator. So PisiDocx and PisiPdf can never see the project. IzModulaQtList is the one writer that passes the whole TPostavkeIzlaza, but its name and its comment tie it to a sheet with a title block. The settings also hold only a projekt string. Rather than add a fourth variant or yet another writer, I want one writer that hands over the settings whole and serves the reports and the sheet alike. So I rename IzModulaQtList to IzModulaQtSPostavkama and the pointer type to TPisiSPostavkama, and I reword the comment above the writers. The settings get a TPodaciProjekta field in place of the string.

Other code has to move with this. The option table points --docx, --pdf and --pdf-nacrt at the new writer. PisiIzlaz dispatches on the renamed variant. ZaglavljeIzlaza builds its header from the data through ZaglavljeGrede. The C-linkage PisiDocx and PisiPdf now take the settings and forward the separator and the data. Their Qt counterparts get a defaulted TPodaciProjekta parameter, so other callers stay unaffected. Any other caller of the old names or of the projekt field probably still needs a look. A test should pin down that --docx and --pdf output carries the given project data and still honours the separator, and that empty data yields the report as before.